Removing a password from a PDF that has none currently counts as a failure. The batch run then reports an error and exits non-zero, even though nothing went wrong. Such files should be reported as skipped, with a clear reason, and kept apart from both successes and failures.

Today a job has only two ways to end. `fail` throws a std::runtime_error, and processRequest turns any exception into `failureResult`, which is {"ok":false,"error":...}. A decrypt of an unencrypted file therefore has nowhere to go except failure. What I want is a distinct exception, NothingToDo, derived from std::runtime_error, plus a `skip(reason)` helper next to `fail`. processRequest catches NothingToDo before std::exception and answers with `skippedResult`, which is {"ok":false,"skipped":true,"error":reason}. Keeping "ok" false and carrying the reason in "error" means older readers still see no output, while newer ones can look at "skipped". Deriving from runtime_error means an uncaught skip still degrades to a plain failure.

Callers have to follow. The CLI counts outcomes that need nothing done, shows an "已跳过" count, and exits 0 when successes plus skips cover every file. The window gains a skipped flag that resetResults clears, and updateControls counts it for the status line and the start and export buttons. The decrypt job itself probably still needs to call `skip`. A CLI test should pin down exit code 0, the "已跳过" line, and that no PDF is written.